String concatenation in generated native code always goes through CPython's general join routine, even though almost every piece is an exact, pure-ASCII string. That is extra overhead on a very hot path. Joining texts should be faster in this common case, with results unchanged.

Right now `concat` hands every argument to `_PyUnicode_JoinArray` with a lazily created empty separator. It does this even when every text is an exact `str` that is all ASCII, which is by far the usual input. The join has to be general: it inspects kinds and widths and handles subclasses. For plain ASCII pieces that is wasted work. I want a fast path. I check each text with `PyUnicode_CheckExact` and `PyUnicode_IS_ASCII`, and sum their lengths while that holds. If all pass, I allocate the result once with `PyUnicode_New(total, 127)` and copy each piece's bytes into it with `std::copy_n`.

I'm not writing a separate pre-pass or a dedicated ASCII builder. A single loop that stops counting once `ascii` is false is enough, and any mixed, non-ASCII or subclass input falls through to the existing join unchanged. An empty list of texts yields an empty ASCII string. An allocation failure goes through `fail_at(where)`, just as the join path does. Tests should check ASCII results, non-ASCII and subclass inputs taking the old path, and the empty case.